PDF pages written by the exporter do not carry enough about their own content. Every page points at one shared resource dictionary, whatever it actually draws. Text in a language other than the document's, such as a quoted French phrase or Greek script in a German text, gets no language mark, so screen readers and PDF/UA checkers treat it as the document language. Each page should list only the fonts and images it uses. Marked text whose language differs from the document's should say so in its tag. Glyphs should be written with the code the font assigns them.

Right now `PdfCanvas` only writes the content stream. `glyphs` takes a font resource name as a `QByteArrayView` and emits it after `/`. `image` writes `/name Do` and keeps no record. So the canvas cannot say what a page used, and the writer falls back on one reserved `m_resources` object shared by every page. That no longer works once pages need their own dictionaries, or once a page might be pulled out of the file on its own. The canvas is the one place that sees every draw, so it should collect the fonts and images a page uses.

For fonts I want `glyphs` to take the font's index rather than its name and get the name from `PdfFonts::resourceName(font)`. That way the canvas records a number the writer can map back to the font object. I will keep a `m_fontSeen` bit vector indexed by font, grown on demand, plus an ordered `m_fontsUsed` list. That gives dedup without a set and keeps the order of first use. A negative index returns early, together with the existing empty-or-zero-size guard. Images are few on a page, so a linear `std::find` over `m_imagesUsed` is enough. The writer then builds each page's dictionary from these in `pageResources`, and `m_resources` goes away.

Glyph codes change too. `PlacedGlyph` now has a `code` separate from `glyph`, because the font side gives glyphs their own codes, and codes beyond the glyph count are planned. `glyphCode` should therefore encode `glyph.code` in both the single-glyph `Tm` path and the run path. If I miss either one, text comes out garbled in only one of the two layouts.

Language is the subtler part. `mark` currently returns early when the element hasn't changed and opens `/Role <</MCID n>> BDC` otherwise. I'll add `setLanguage`, which the paint engine calls before `mark` with the language the layout gives or the one the script implies. `mark` must then reopen the marked content when the element is the same but the language differs from `m_openLanguage`. Artifacts never carry a language, so for them equality of element alone is enough. When a span is opened, `m_openLanguage` is set, and `/Lang` is written as a PDF text string, through `pdfTextString`, only when `m_language` is not empty.

To avoid noise, `setLanguage` clears the language when it is empty or when the document language starts with it, case-insensitively. A "de" run in a "de-DE" document then says nothing new. The catch is that a prefix test would also treat "d" as matching, but language tags from the layout or script lookup should be whole subtags, so I accept that. The constructor gains the document language, which the writer passes as `m_options.language`. Every caller of the constructor and of `glyphs` has to be updated. The old name-based signature should disappear entirely so that no stale call compiles.

Tests should cover several things. Two runs of the same element with different languages should give two BDC spans, each with its own MCID, and the second should carry `/Lang`. A language equal to the document's, or a prefix of it, should produce no `/Lang`. Artifacts should not be split by language changes. Drawing the same font twice on a page should list it once in the page's resources, and an unused font should not be listed. The same holds for an image drawn twice. The glyph codes in the stream should match `code`, not the glyph number, whenever the two differ.